The SIP test sources are formatted inconsistently, and that no longer matches the project's formatter settings. Some long string concatenations break at odd points. Some AddIni arguments sit on the call line while others do not. Trailing comments use three spaces before the // in some places and two in others. There are also stray blank lines. Running the formatter over these tests produces a noisy reformat, which buries real edits in review. The test files should be brought into line with the configured style, with no change in behaviour.

This file's fixture builds a canned response by concatenating the request's Via, From, Call-ID and CSeq headers with "Content-Length: 0". Right now the final segment wraps onto an extra line even though it fits in the column limit. The AddIni call in AccountSetUpWhileRunning keeps its multi-line string literal on the opening parenthesis. The comment after NotifyNATMode(0) is preceded by three spaces. The project's formatter, presumably clang-format with its configured column limit, wants the response joined into fewer lines, the long argument moved onto its own indented line, and trailing comments two spaces after the code.

Nothing is wrong at runtime. The problem is drift: these tests were written by hand in a style the formatter disagrees with. I want to run the formatter rather than hand-edit, so that later formatting passes are no-ops. I'm doing the sibling test files in the same pass: the registration tests, the call-host tests and the provisional-response tests. They share the same patterns, including concatenated SIP responses, aligned trailing comments on struct fields and INSTANTIATE_TEST_SUITE_P layouts. Splitting the work would leave the suite half-formatted.

The main thing to guard is that no string content changes. Adjacent literals like the two halves of the INI text must still concatenate to the same bytes, and the "\r\n" separators must stay exactly where they are. Operator order in the + chains must not shift either. No new test is needed. The existing tests, passing unchanged, are the check, and I'll confirm the formatter reports nothing further on these files.